ProjectManager exposes dozens of one-field setters, and each one emits its group's change signal on its own. A single step, such as starting an analysis, changes four progress fields and sends four progressChanged signals, so observers can catch half-updated state and redraw for nothing. Some setters, like the per-project parse fraction and the parse-error append, notify even when nothing changed. I want each related group of state (analysis progress, prompts, filters, usage policy, cleanup options, move progress, transcode progress) read and updated as one unit. An operation should emit one signal per group, and only when the value really changed.

Today every piece of observable state is its own member with its own setter. Almost all of them go through assign, which compares the old and new value and calls notify with the group's Change flag. The groups already line up with signals: progressChanged, promptsChanged, filtersChanged, policyChanged, optionsChanged, moveProgressChanged and transcodeProgressChanged. Callers still set fields one by one, though. ImportRun::begin calls setIsAnalyzing, setAnalysisProgress, setParseErrors and setCurrentTask in a row, and requestProVideoFormatsPrompt sets two prompt flags separately. A few setters skip the comparison entirely. setParseFraction, setParseErrors and appendParseError call notify no matter what.

The root cause is that the unit of change is the field, while the unit of notification is the group. A batching scope that holds back notify until it closes would treat the symptom, but it adds a second mechanism that every caller has to remember to use. The grouping the signals already express suggests a cleaner fix: make each group one value type named after its signal. The manager then holds one member per group, for example m_progress, m_prompts, m_filters, m_policy, m_options, m_moveProgress and m_transcodeProgress. Each group gets a setX that replaces the whole value through assign, and an updateX that takes a function, edits a copy, and hands the result to setX. That copy-and-edit step probably belongs in a small edited helper. One operation then becomes one lambda, one comparison and at most one signal.

Several details have to carry over. The clamp to 0 to 1 on analysisProgress now happens inside setProgress on the incoming value, so updateProgress goes through it as well. isApplyingMatches was part of the progress group, so it probably becomes a field of the progress value, and its separate setter goes away. The constructor seeds the sequence rules into the policy value and the protected folders into the options value. fileStatusOptions reads ignoreFileExtension from the filters value. clearAll clears parseErrors through updateProgress, and requestProVideoFormatsPrompt checks and sets both prompt flags in one update.

There is a behaviour shift I accept on purpose. Because everything goes through assign, reporting the same parse fraction twice, or clearing parse errors that are already empty, no longer emits anything. That depends on every value type having a working equality operator, including its hashes, sets and optionals. The cost is a whole-struct comparison and copy on each update, even for frequent parse-fraction reports. Qt's implicit sharing keeps the copy cheap, and the comparison is bounded by the size of the group, so this seems fine. A full hash comparison on each report is worth keeping an eye on.

Outside this file, the header needs the new value types included and the old per-field accessors replaced with progress(), prompts(), filters(), policy(), options(), moveProgress() and transcodeProgress(). The signal documentation in the header should be updated to match. ImportRun and any other caller, such as the move, transcode, DaVinci import and volume-access flows, probably all need to move to the update functions. QML or model bindings that read individual properties still need a look.

The tests should pin down three things. First, each group signal fires exactly once when an update really changes a field, and not at all when the edit leaves the value equal, including the parse-fraction map and the parse errors. Second, setting several fields in one update produces a single notification. Third, the initial values and the seeded policy rules and protected folders come back through the grouped accessors, and analysisProgress is still clamped when a caller passes a value outside 0 to 1.